Several test files and at least one source file do not follow the project's formatting style. Some lines run past the column limit, hand-aligned tables and argument lists are wrapped in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would trip any format check. I want these files brought into the formatter's layout so that a fresh format pass leaves them untouched. Nothing about what the code or the tests do should change.

In this test file the code compiles and the tests read fine, but the layout is hand-made. The `Sliders()` and `Labels()` helpers each return a three-element brace list on a single line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SetCurrentColorIn` breaks after `::testing::Values(` and indents the three `TSetCase` rows by a fixed amount instead of aligning them to the open parenthesis. The range-for over the three scroll bars in the RGB-to-HSV test sits on one overlong line. The `TTypedCase` table packs "rgb(200 100 50)" and "tomato" onto a row that is too wide.

The same drift shows up in the other files that change alongside this one: an overlong `connect` call in `TColorEditor`, includes like `QScrollBar` out of alphabetical order, a wrapped `printf` in the DPI test, and the hand-aligned two-per-row design tables.

I could fix the worst lines by hand, but that would just create a new private style that the next format run would override again. It is better to let the formatter decide every break and accept its choices, even where they look odd. Two examples are the `connect(` that opens on its own line before the `Qt::DirectConnection` argument, and the place tables, which now get one entry per line instead of two columns. The tables probably expand that way because each ends in a trailing comma. I am not going to fight that by adding `// clang-format off` guards around them. Plain output from the tool is what keeps later diffs quiet.

The one real risk is changing meaning while moving text around, so I need to check the content character by character. Every `TSetCase` and `TTypedCase` must stay the same: same inputs, same expected validity, same `Rgb` values, and in the same order. This matters because parameterised test names come from their index. The range-for has to keep iterating `sbRValue`, `sbGValue`, `sbBValue` in that order, because the test collects `seen` colours from each `valueChanged` signal. The `TColorEditor` slider connection must still pass `Qt::DirectConnection`; the comment above it depends on that. Reordering includes should be harmless here, since these are independent Qt headers, but a build will confirm it.

Beyond this file, the same pass has to cover the lifecycle and DPI tests, the language-selection test, and the colour editor source. I should also check whether anything else in the tree is still unformatted, because a partial pass leaves the same problem in place. If there is a format check in the build, it should be run over the whole set rather than only the files I happened to touch.

No new test is needed, because behaviour is not supposed to change. What should hold afterwards is two things. First, the full test suite passes exactly as before, with the same parameterised test names. Second, running the formatter again over these files produces no further edits. That second condition is the real acceptance criterion for this work.